The check verb parses its own command line with a hand-written loop, unlike the shared option parsing the other verbs probably use. Its messages and edge cases can therefore drift from theirs: unknown options, missing values, and a missing or extra disc folder are each worded and handled locally. I want check to parse options the same way as the rest. --ignore must still be repeatable, with every value adding to what is left out in the order given. --min-severity, --html and --json must work as before, and an empty --html file must still be refused.

RunCheck walks the arguments itself. It splits "--name=value" by hand for --ignore and --min-severity, takes the next argument when there is no '='. It feeds each value straight into ParseIgnore or ParseMinSeverity as it goes. --html has its own branch, which accepts "--html FILE" or "--html=FILE" and rejects an empty result with "--html needs a file". --json is a plain flag. --help and -h print the verb help. Anything else starting with '-' is an unknown option, and bare words collect into a folders vector that must end up holding exactly one entry. None of this is shared. That is why check's messages ("no disc folder given", "give one disc folder", "unknown option '...'") are its own.

ParseVerbOptions already covers valued options, flags and a single operand, but it has one gap. A later value of a valued option replaces the earlier one. That is right for --min-severity and --html, but wrong for --ignore, where every occurrence matters. I can't move check over by treating --ignore as a plain valued option, because all but the last ignore would silently vanish. So I'll give VerbOptions a repeated kind: a list of option names, each paired with a vector of strings, and every value appended in order. I'll default it to empty so existing VerbOptions initialisers keep compiling. Inside ParseVerbOptions the "needs a value" logic is then used by both valued and repeated options, so I'll pull it into a small lambda rather than copy it.

RunCheck then declares json, an ignore vector, and optional minSeverity and html, and hands them to ParseVerbOptions with "disc folder" as the operand name. After a successful parse I feed each ignore value to ParseIgnore in order. Then I apply minSeverity if present. Then I reject an html that is present but empty, which is what "--html=" gives. Every failure goes through one message path, "disckit check: " plus the escaped error plus the verb usage, with kExitUsage. The rest of the function reads from disc instead of folders.front(), and "is there an html path" becomes a test of the optional.

Some behaviour shifts, and I want to be deliberate about it. Ignore values used to be applied interleaved with min-severity in argument order. Now all ignores go first and then a single min-severity. Only the last --min-severity is checked, so an invalid earlier one is no longer an error. A bare trailing "--html" now fails with ParseVerbOptions' "needs a value" wording instead of "needs a file". The messages for a missing or extra disc folder and for unknown options now come from the shared parser. I also need to confirm that --help and -h still reach WriteVerbHelp once the local branch is gone, since I'm not sure where the shared path handles them.

The repeated handling has its own edge. I append an empty string before reading into it. When the value is missing, the parse fails with a stray empty entry left in the vector. That's acceptable only because the doc comment already says the targets are unspecified on failure, and RunCheck stops there.

Tests should pin down several things. Two --ignore options, in both the spaced and '=' forms, must both take effect. Repeating --min-severity or --html keeps the last value. "--html=" is refused with "--html needs a file". A trailing --ignore with no value is a usage error. No folder and two folders both exit with kExitUsage. --json still switches the output. --help still prints help and exits clean.